The video editor window keeps the task it displays in a member called `worker`, and its subtitle list widget has a `setWorker` call. The name is misleading. The object is the task loaded into the window, the one that can be deleted from the task list while the window is open. It is not a worker thread or a runner. Readers of the area, language and subtitle-list code keep mistaking it for something that does the work. The name should say plainly that this is the task being shown. Behaviour must not change.

Today `VideoQtWidgets` holds a `Di_riror_adiRIZ *` in `worker`. `loadTask` assigns it and connects its `destroyed` signal to `detachFromDeletedTask`, so the pointer can become null while the window lives. Most uses guard on it first, but `fillLanguages`, `fillSecondLanguages`, `connectScanChoice` and `showSubtitlesOrHideDock` dereference it without a check. `storeAreas`, `placeAreas`, `addArea`, `detectSubtitleArea` and `onSubtitleAreaDetected` all bail out when it is null. So do `applySelectedLanguage`, `previewCurrentFrame`, `onLanguageLoaded`, `videoSize` and `clockOffset`. `SRTQListWidget` has its own `worker` member and a `setWorker` setter that rewires `completedSig` to `refreshItems`. Nothing is broken. The trouble is the word. "worker" suggests an executing object, but this is the task the editor displays and edits.

I'm renaming the member to `shownTask` in the editor and in the list widget, and `setWorker` to `setTask`. I considered keeping `worker` and adding a comment at the declaration. That would leave dozens of call sites reading `worker->setAreas(...)` or `worker->takeLanguage(...)`, and readers would keep seeing the misleading name. Plain `task` is the other option. But `loadTask` already takes a parameter named `task`, and I'd like the member to be distinct from it without needing `this->`. `shownTask` also says why the pointer can go null: the window shows a task that someone else owns.

This is a mechanical rename, and the main risk is a missed spot. The header declarations of both classes have to change, and so does every lambda that captures `this` and checks the member. The `FrameNumber_double` and `ScanMode_comboBox` handlers are two of these. `detachFromDeletedTask` probably nulls the member, so it needs a look too. Any other callers of `setWorker` outside the editor must move to `setTask`. In `SRTQListWidget::setTask` the parameter shadows the member, so the `this->shownTask = shownTask` assignment has to stay explicit. `SRTCustomItem` still receives the pointer by constructor, which is unaffected, but it may have its own `worker` field that is worth checking for consistency. The debug output in `storeAreas` and `applySelectedLanguage` stays as it is, apart from the expressions it prints.

Since behaviour should be identical, the existing tests should pass unchanged once they are renamed to call `setTask`. It would be worth pinning down the null path. Load a task, delete it from the task list, then trigger `storeAreas`, `addArea` and `detectSubtitleArea`, and confirm nothing dereferences the stale pointer. Also check that `setTask(nullptr)` clears the list and that a later `completedSig` from the old task no longer refreshes it.